The help page's "A damaged database" section tells a club how to rescue its data with the sqlite3 program after the startup notice sets the damaged file aside. Nothing checks that those commands actually work. If the page drifts from the program, or a sqlite3 version behaves differently, a club following it could lose racers, races or laps that could have been saved. I want an automated check that runs the page's commands, exactly as written, against a realistically damaged database. The program should then accept the recovered file, holding every row that sat on a readable page.

Today the OpenDatabase tests stop once the program has set a damaged database aside. They check that the notice names the kept file and points to "A damaged database" under Other tools. What the user does next lives only in the help chunk under the data directory's documentation/en/chunks, and nothing exercises it. The program and the page can disagree without any test failing: a renamed file, a changed stamp format, or a sqlite3 that writes its recovery output differently.

I want the test to read the commands from the page itself, not keep a copy of them, so the two cannot drift apart. I plan to cut the HTML from the element with id "damaged-database" up to the next h2. Then I take each pre block in order and replace the "<var>date</var>-<var>time</var>" placeholder with the stamp captured from the notice's "BrenmoorDB-damaged-…" name. After that I strip the remaining tags and undo the entity escapes for >, <, " and &. The steps contain redirections and pipes, so each one runs through bash -c in the test folder, with a generous timeout, and I keep each step's standard output. I will assert that there are five steps, so the test fails loudly if the page is restructured.

The damage has to look like a club's real database. I will build one through SchemaDatabase in WAL mode with 600 racers, 600 races and 20000 laps, and record every row by table and rowid. Next I damage two pages of each table with damageTablePages and drop the rows it reports lost from the expectation. Then writeRacerIntoTheLogAndDie leaves a last racer only in the log. Anna therefore belongs in the expected racers at the next rowid, with empty chassis and motor fields. That covers the case where the log must be carried along with the file the notice keeps.

The assertions follow the page's purpose. The second step's output should name "INSERT INTO" for each damaged table, meaning the user sees where reading stopped. The fourth step's output should be exactly "ok" followed by the racer and race counts. After that I reopen with GM_OpenDatabase and expect no notices at all. Each table's rows should then match the expectation. With 20000 laps, a plain list comparison would produce unreadable failure output and depends on order. So I sort both sides, take the set differences, and report only the counts and the first five rows missing and extra, returning an empty string when they agree.

The test needs sqlite3 on the machine. I would rather assert its presence with a message naming scripts/deps.sh than skip silently. That needs QStandardPaths, and std::set_difference and std::back_inserter, whose headers I still need to check are already included. BRENMOOR_DATA_DIR must reach the test build, and deps.sh must actually install sqlite3. The help page must hold five pre blocks that really recover the data, with the placeholder written exactly as the test expects. All of these need a look in the other files.

The test's real job is to pin down that the documented commands, run verbatim, give back every readable row of every table plus the row that lived only in the log. It also checks that the program takes the result as the club's database without raising a notice.